The place-list tests check that every reading uses only typeable kana, but nothing confirms that a reading can actually be typed through the romaji matcher from start to finish. A reading could pass the character check and still get stuck, or finish early, during play. I want a test that types every place reading with ordinary romaji and fails if any key is rejected or completion comes at the wrong key.

The existing test, ReadingsUseOnlyTypeableKana, splits each reading with SplitChars and checks every character against a kana set. That proves each character is allowed in isolation. It says nothing about how the matcher behaves on the whole string: how neighbouring characters combine, how small kana like っ are handled, or whether the final key really reports completion. The only reliable check is to drive RomajiMatcher itself. So for each entry in every area's list I build a key string. For each character I find its row in kRomajiTable by comparing against the row's kana, and I take that row's first romaji form. I feed the keys one at a time after SetMatcherQuestion and expect FeedMatcherKey to return 1 on the last key and 0 on every key before it.

I use each character's own row instead of writing doubled consonants for っ. That keeps key building mechanical and tests the plain form, typing っ as LTU, which the matcher should accept anyway. A character with no row fails with ASSERT_NE and the entry's Describe text. I use ASSERT in the key loop so the first bad key stops the whole test, and the message reports the key string and the index. This needs the romaji_matcher header included in the test.